The main window of the desktop program speaks only Japanese. Every menu, tool tip, status text and the untitled window title is fixed Japanese text, so English-speaking users cannot use it comfortably. We want the window to show English as well. Users should pick Japanese, English or the system's language from a menu, and the choice should be remembered and take effect on the next start. The language menu must be findable whichever language is showing. The Help menu should open the manual that ships with the program, and offer a home page only when the build provides one.

Today every text in CMainFrame goes through Q(), which is just QString::fromUtf8. Nothing is looked up in a translator. That covers the menu titles built in CreateMenus, the command tables' status and tool tip texts applied in MakeAction, the toolbar source buttons, the category captions, the idle status label and the variations progress and status texts. Installing an English catalogue would change none of it. The window title also shows the document's title verbatim, so a new patch always reads "無題".

The command texts live in a shared table that is now marked with QT_TRANSLATE_NOOP under the "Commands" context, so lookup must use that same context. tr() would look under CMainFrame's own context and miss every entry. So I'm adding a small helper, C(), that calls QCoreApplication::translate("Commands", ...). I'll use it for everything that comes from commands.h: the edit, preview and category menu texts, the randomize item texts, the tool tips and the status strings. Literals written only here become tr(). Category captions get their own "Categories" context.

The title needs care. A new patch's title is the program's own word and should be translated, probably under "Messages". An opened patch's title is a file name and must never pass through a translator. I'll decide by whether documentPath() is empty. The "Plimtone by Vantrel" prefix stays untranslated.

The preview menu needs care too. MenuBarWithPreviewKey intercepts the shortcut event by comparing it to the mnemonic of kPreviewMenuText. If the menu shows translated text while the comparison uses the raw Japanese, the mnemonic could drift. The comparison must use the same C(kPreviewMenuText).

For choosing the language I considered retranslating the live window. That means rebuilding every menu, tip and status text on a change event, which is a lot of surface for a rare action. Instead the choice is saved, and the window keeps its language until restart. ChooseLanguage writes the setting for Japanese or English and removes the key for System, so "system" really means no stored preference. It checks the chosen item and shows the next-start message only when ResolvedLanguage of the choice differs from AppliedLanguage(). Re-picking the current language says nothing. The menu title is a fixed bilingual string, "言語 / Language", so it can be found in either language. The items sit in an exclusive QActionGroup. The menu goes under File, next to the association setting, because the menu bar has no room.

Help changes too. The help page now opens the bundled manual via OpenManual, with the program's directory taken from services_.programPath. The home page item, its separator and the command act only when services_.homePage is non-empty, and ShowAbout receives homePage. Several other things still need a look and probably have to change with this: the header (CreateLanguageMenu, ChooseLanguage, languageActions_), DesktopServices (homePage), the settings interface (Remove), the dialogs interface and the language module.

A test should set Japanese in initTestCase and then, row by row for each language, pin down the window title, the menu bar titles and the File, Edit, Randomize and Help entries, including the language entry. It should also cover the tool tips and the idle, WaveIn G1 and Exit status texts. Japanese must match the old text exactly.